Two windows, the entry sheet and the recount, each build their printable document's rows with the same hand-written generator: copy the cell texts, feed them one at a time, and turn empty cells into a space. The copies can drift apart. The printing module should own this row-feeding behaviour once, so both listings print identically.

Right now EntrySheetWindow::document() fills made.rows.sample with EntrySheet::cells for each entry. It then sets made.rows.next to a mutable lambda. The lambda captures m_entries and a counter, recomputes the cells on every call, and replaces each empty text with a single space so the listing keeps its cell. RecountWindow::document() does the same thing, except its lambda walks over a copy of the sample. That means two slightly different copies of one rule. I am adding a rowsOf helper in DeadlinePrinting. It takes the finished QList<QStringList>, stores it as the sample, and gives a next that hands the rows back in order and blanks empty cells to a space.

Here I collect the rows into a local list and assign made.rows from DeadlinePrinting::rowsOf(rows). One behaviour change: rows are now built once, not built again inside next. Nothing should depend on rebuilding them. The edge cases to keep are an empty entry list, where next returns false at once, and empty cells, which the sample keeps empty while next turns them into a space. A test should print an entry sheet that has an empty cell and check that the rows come out in order, padded, with no rows missing or repeated.